Help text, option tables and listings in the command-line tool are lined up and wrapped by counting UTF-8 characters, not the columns a terminal uses. Wide characters (such as CJK) and combining marks in translated text or shared profile names then break alignment and wrapping. Every place that pads, wraps or shortens text should measure width in terminal columns, using one shared rule.

Right now this file has its own `TextWidth`, declared in its header. It counts every byte that is not a UTF-8 continuation byte, so it gives the number of code points. `WrapText` uses that count to decide when a line has passed `kWidth` and must break. The same counting is copied elsewhere: the media info printer has its own `Utf8Length`, and the name shortener in the batch progress report walks bytes. A double-width character therefore counts as one column, and a combining mark counts as one column when it takes none. Lines wrap too late and columns drift. I'm dropping `TextWidth` and its declaration and calling the shared `TextColumns` from `base/Utf8.h`, so wrapping, option tables and listings all use the same rule.

Every caller of `TextWidth` needs a look so that none still links against it. The profile listing and the progress report already use it and have to move to `TextColumns`. The header comment should now say 79 columns. Tests should check that wrapping breaks earlier for wide characters, and that combining marks add no width.